Painting helpers for controls live in two places today: the ControlPaint namespace and a separate ControlPainting.h header of loose free functions. The scroll bar, slider, value controls and panel children pull from the loose set, while other controls use ControlPaint, and the custom button works out its own face colour by hand. Every painting helper should live in ControlPaint, and each of these controls should draw with it. What they draw must not change: the same face colour, light edges, arrowheads and erased areas. A new control then has one place to look, and fixes apply everywhere.

ScrollBar::Paint fills its face with faceColour(*this). It then draws the top and left edges in kControlLight and the right and bottom edges in the ink colour, which is black, or kDisabledInk when the control is disabled. PaintArrows draws two arrowheads with paintArrowhead, building each corner with toXPoint. PaintThumb also uses toXPoint to place the thumb's start. All of these come from ControlPainting.h, a header separate from ControlPaint, which already holds OrGrey, ContainerColour, FormColour, Erase and DrawBevel. So there are two styles of helper for one job, and ButtonCustom::FaceColour repeats the face-colour rule inline.

I want one home for these helpers, so I am moving the missing pieces into ControlPaint. That means a light shade constant, a FaceColour that returns the control's own back colour or, when it is -1, its container's colour, an arrowhead drawer, and a ToXPoint. I am not keeping ControlPainting.h as a thin forwarding layer. Two spellings of the same thing would remain, and the duplicate would survive in any code that includes the old header. The scroll bar then only needs new names at its call sites; its geometry stays exactly as it is. The slider, ValueControl and PanelChildren get the same treatment, and ButtonCustom::FaceColour delegates to the shared rule.

Erasing needs care. ValueControl erases width plus Overhang() by height plus Overhang(), so plain Erase, which uses the control's own width and height, is not enough there. I am adding an Erase overload that takes an explicit size, and the two-argument form delegates to it. PanelChildren called eraseControlArea with its own width and height, so the plain form fits it. I pass ContainerColour explicitly in both places. I still need to check which colour eraseControlArea used, so that the erased area does not change shade.

The values have to match exactly or the controls will look different. The new light shade is 0xDDDDDD, and I need to confirm kControlLight had that value. ToXPoint clamps each coordinate to the 16-bit range before narrowing to short, because X coordinates are 16 bits wide. I should check the old toXPoint did the same; otherwise positions far off-screen could wrap instead of pinning to the edge. For the arrowhead, FillPolygon is called with a three-corner open outline in the light shade. That leaves the side from the last corner back to the first unedged, and the comment needs to say so plainly. I also need to make sure paintArrowhead behaved that way, since the slider's arrow depends on it too.

With the helpers gone from use, the ControlPainting.h include goes away in each of these files. I should search the project for any remaining users of faceColour, paintArrowhead, toXPoint, kControlLight and eraseControlArea before deleting the old header. The ControlPaint header needs X11/Xlib.h for XPoint, and the source file needs the algorithm header for std::clamp.

Tests should pin down a few things. FaceColour should give the control's own colour when one is set and the container's colour when the back colour is -1. ToXPoint should pass ordinary values through and clamp values beyond INT16_MIN and INT16_MAX. The sized Erase should fill w + 1 by h + 1 at the control's absolute position, and draw nothing while painting is suppressed. If pixel comparison is possible, a scroll bar and a slider drawn before and after should match, arrowheads included.